The C++ sources use two brace styles. Function bodies, constructors and class bodies open their brace at the end of the signature line, while the rest of the codebase is expected to put that brace on a line of its own. The modality dialog and its neighbours (the category map, the splash window, the about dialog, the modality choice logic, the info picture) all keep the older style. I want one consistent brace placement across these files so that formatter runs stop producing noise and reviews show only real changes. Behaviour must not change at all.

Right now every function definition in the modality dialog source opens its body on the signature line. That covers the static initResources, the helpers in the anonymous namespace (selectedSyndrome, buttonCursor, place), and the ModalityDialog members: open, the constructor, the destructor, done, keyPressEvent, paintEvent, valider and annuler. Where a constructor has a member initializer list, such as m_choice and m_signes in ModalityDialog, the brace sits after the last initializer. Control flow blocks like the `if (event->matches(QKeySequence::Cancel))` in keyPressEvent put their brace on the same line, and that part is intended.

What has to change is only where the brace goes for functions and classes. It should move to its own line, which is the Allman-style placement for those constructs while `if`, `for` and `switch` keep attached braces. The cleanest way is a formatter setting rather than hand edits. I plan to set the brace-wrapping options for functions and classes in the clang-format configuration and then reformat the affected sources, so the two styles cannot drift apart again. Editing by hand would fix today's files but leave nothing stopping the next file from going back to the old style.

For this file the result is mechanical. Each opening brace of a function body moves down one line, and for the constructor it lands after the initializer list. Multi-line signatures like ModalityDialog::open, whose parameter list wraps onto a second line, get the brace under the wrapped line. Inner blocks and the anonymous namespace brace stay as they are, and so do comments such as the one in paintEvent about drawing a raised edge because the frameless window gets no frame from the window manager.

The same pass has to reach the sibling files. In CategoryMap the class BodyDrawing also gets its brace on its own line, and so does the inline override paintEvent inside it. But the one-line constructor with an empty `{}` body stays on one line, as does InfoPicture's constructor. ModalityChoice's constructor, whose empty body follows a multi-line initializer list, ends up with `{}` on its own line. I need to check that the formatter handles these empty-body cases that way and doesn't expand them. CategoryMap's `= default` destructor is not affected.

There are a few edge cases to watch. `static` free functions and functions in anonymous namespaces have to be treated the same as member functions. Lambdas should probably keep their current layout, and I still need to look at whether any exist in the reformatted files. Reformatting must not reflow long argument lists, such as the Twips::toPixels call in setImageGeometry, in a way that changes anything beyond whitespace.

No runtime behaviour changes, so there is no new unit test to write. The check that matters is that the project builds the same and the existing tests still pass. It is also worth running the formatter in check mode in CI, so a file with an attached function brace fails the build. That pins down the convention itself, not any one file's current state.